Each session's UI bundle currently holds the controller-facing pieces as loose fields mixed in with window-only wiring: the memo, busy controls and components, pages, operating/resume state, and the post-connect callbacks. Group them so the shared session view can be handed over as one unit, and keep existing callers and tests working.

TSessionUi today mixes two kinds of fields. Some are window wiring: window, out, splash, the connect and disconnect actions, sessionActions, reconnectWithoutDialog, extraCommand, showError. Others are what the controller itself works on and which are the same for every session: memo, busyControls, busyComponents, pages, operating, resume, and the callbacks adaptToFirmware, applyOperatingMode, clearReconnectRequest, offerFirmwareUpdate, drainOutput, updateWindowVisible and busyChanged. Since they are loose fields, anything that needs that set has to copy them one by one. I am moving them into a single TSessionView member named view so the set travels as one value. I am leaving panels outside view for now, even though the comment I plan to write mentions panels.

The field names stay the same, so callers only need to go through the new member. That covers TformMain::CreateSession and the e2e helpers BusyWatch and ConnectAndSettle, which wrap busyChanged, offerFirmwareUpdate and applyOperatingMode. I still need to check every other reader of the moved fields, most likely the session or controller code. Those tests should keep passing as they are. The thing to confirm is that the wrapped callbacks still fire through view, meaning the busy flag flips and the operating-mode hook settles after a connect.